When a folder found on an NTFS volume is recovered to a destination where it sits at a different depth than it did on the volume, it comes out empty or loses part of its subtree. The recovery window does this routinely by placing a chosen folder inside a category folder. Picking a folder from deep in the tree and writing it at the top of the destination hits the same problem. Recovering a folder should bring its whole subtree along, with every file's contents intact, no matter how deep the destination path is relative to where the folder lived on the volume.

Right now RecoverEntry works through queued folders. For each one it derives the key high half used to look up the children from the destination path: the number of path separators in currentDestination_ minus baseSeparators. The scan, though, keyed children by the folder's depth below the volume root. Those two numbers only match when the output layout mirrors the volume layout. Recover "gone" into out/others/gone and the computed depth is one too many. Recover "live/inner" into out/inner and it is one too few. Either way ListChildren returns success with an empty list, so the folder is created and nothing goes into it.

I don't want to drop the path-based depth outright, because it is correct in the common case. Instead, when the listing succeeds but comes back empty and a store_ is present, I ask the store for the folder's ancestors. If ancestors plus one differs from the key I tried, I list again with that value. An empty result can also mean the folder really is empty, which is why this runs only as a fallback and only when the corrected key actually differs. Once the right key for a folder is known, its subfolders should not re-derive theirs from the destination path, which would be off by the same amount. So I record keyHigh + 1 in childKeyHigh_ before processing children. ExtractOne stores it in each PendingFolder through a new keyHigh field, where 0 means "use the path's depth". The header needs both members. The PendingFolder default of 0 keeps any other construction of the struct behaving as before.

The test should pin both directions on the main fixture. One case is a top-level folder written two levels deep, including its nested sub folder so the propagated key is exercised. The other is a nested folder written at the top. Each recovered file's SHA-256 should be compared against the manifest entry for its original path.